The DNS and registration UDP loops decide that a socket's queue is empty by guessing from how short a batch receive came back. That guess breaks once a batch receive may take fewer datagrams than asked, as it should on Windows, where each datagram ought to be answered before the next is taken. Loops should stop exactly when the queue is found empty.

Today `serve_udp_sockets` calls `handle_dns_queries(wanted)`, which returns only a count. The loop stops when the count is 0. It also stops when the batch is short and its last entry either succeeded or failed with `kMessageTooLong`, because a short batch normally means the queue ran dry unless a failed receive ended it. The registration loop repeats the same inference. That ties every caller to how `udp_receive_batch` fills a batch. If the Windows receive takes one datagram per call, every batch looks short and the loops would quit after one datagram while more are still waiting.

Only the receive knows why it stopped, so I'll have `udp_receive_batch` report through an out-parameter whether it found the queue empty. `handle_dns_queries` gets an optional `bool* drained`, defaulting to nullptr, so its other callers probably need no change, and it passes the flag through. The serve loop then breaks on that flag alone. A failure that ends a batch leaves the flag false, so the loop asks again, much as the old rule intended. Tests should pin down that a short batch and an empty receive both report drained.